The proxy callback wrappers in the rule manager source are wrapped in a hand-aligned style. Each lambda is pushed far to the right under the open parenthesis of the `asyncRecord` call, which does not match the formatting now used across the other manager sources. Reformat these wrappers to the project's consistent style. Behavior must stay exactly the same, so that diffs and reviews stay readable.

Right now `rum_pxysignalRuleStateCB` and `rum_pxysignalUserDefAsyncCB` each pass `hdr`, `bodyP`, `zem_unit`, `__LINE__` and a lambda to `zr::call::asyncRecord`. The lambda is aligned under the opening parenthesis, so its body sits deep in the right margin across three lines. The same wrappers in the node, alias and process manager files are being moved to a shape with a break after the open parenthesis. That shape puts the arguments on one continuation line indented by eight, and fits the whole lambda on a single line when it fits under the column limit. That limit looks narrower now, since long declarations and tables elsewhere are being re-wrapped too.

This is purely whitespace. Nothing about the template argument, the argument order, the captured-nothing lambdas, or the forwarding to `rum_usrsignalRuleStateCB` and `rum_usrsignalUserDefAsyncCB` changes. Both lambdas are short enough to collapse onto one line, unlike the longer apm ones, which keep a braced multi-line body. I'm not hand-tuning this file separately. It should come out exactly as the formatter would produce it, so that a later format pass leaves it untouched. No new test is needed. A clean build, the existing fuzz round-trip over `rum_ruleSummary` and `rum_userDefAsyncMsg`, and a format check reporting no further changes are enough.